Drawing text on a surface currently works only if each caller brackets it with manual device-context acquire and release calls. The console panel even nests these pairs. Text drawing, including font changes, should work correctly without callers managing device contexts.

Right now Console::drawPanel calls back.getDC() once "for all the text of the panel", then calls drawTextLine for each row and the input line. But drawTextLine does its own getDC/releaseDC around destination.drawText, so the acquisitions are nested. Depending on how Surface counts them, the inner release may end the outer context before the loop finishes. Engine::buildSaveLoadPage has its own pair around createFont and drawText. The root problem is that a platform detail has leaked into every caller.

I'm moving that responsibility into Surface so that drawText and createFont handle the context themselves. Then every explicit pair can go. I could keep the panel-wide batch and strip only the pair inside drawTextLine, but that would still leave each caller to remember the bracket. I still need to search for any other getDC/releaseDC callers and decide whether those methods stay public. While I'm in this code, the magic numbers passed to draw and present become DrawMode and Present flags. A test should check that every console row and the "> " input line render, that the save/load headings, slot times and page number all appear across the font switches, and that no context is left held after a frame.